Printing the channel list today turns the grid into an HTML text document and sends it straight to the print dialog. The user never sees how the table falls onto the pages before paper comes out, and the layout is whatever the rich-text engine makes of it. The channel-list print should show a print preview, with printing behind its Print button. It should also be able to write the same layout straight to a PDF file. A printer that fails to take the pages should report the program's printer error and not pass silently.

At present `QtDialogs::printDocument` takes a `QTextDocument`, opens a high-resolution landscape printer through `choosePrinter`, and lets `printDocumentOn` call `document.print`. The main window builds that document from `channelTableHtml` and a font. So the page layout belongs to Qt's text engine. There is no preview. A failed print only shows up as a false return, and nobody reports it.

I'm replacing the document path with `printTable(const PrintedTable&, const QString& pdfPath)` and a `printerInstalled()` query in the `Dialogs` interface. The callers then probably decide between a real printer and a PDF before they call. When a PDF path is given I hand off to `writeTablePdf` and return true, and any file error is raised from there. Otherwise I set up a default high-resolution printer, name the job after the table's title, and keep landscape so the grid's columns sit side by side. Then I open a `QPrintPreviewDialog` on `parent_`. Its `paintRequested` handler paints through `paintTable`, breaking pages with `newPage`. I reuse that painter rather than keeping `QTextDocument` so the preview, the paper and the PDF share one layout, and so the scripted dialogs in tests can record the drawn text page by page.

There are edge cases. The preview repaints many times, so I keep the result of the last `begin`/`end` in a captured flag. If the dialog is not accepted I return false with no error. If it is accepted but painting failed, or the printer state is `Error`, I raise `ErrPrinter` with the printer's name. The header, the `Dialogs` base class, the scripted test double and the main window's print menu entry all have to change with it. Tests should pin the pages of text drawn, the PDF path requested, and false on cancel.